Read-ahead enumeration of large folders is nondeterministic. Whether an entry reflects its state when the enumeration began or when it was delivered depends on which thread happened to read it. Tests cannot pin either outcome down, and read-ahead cannot be turned off per process. The wanted outcome is that the kernel context chooses how the work is shared: off, strictly ahead, or racing. Each behaviour should be testable, and the helper's lifecycle should be owned by that same context.

Today the header exposes a free Quiesce() that lets go of any prepared folder and waits until the helper is idle. The helper registers it with workers::Register and stops itself through std::atexit. Allowed() looks only at the processor count, host::OpsAreReal() and FaultsArmed(). Since the helper and the caller meet somewhere in the middle of a batch, a test can only loop and hope to cover both sides. I want the Helper to become a Thread adopted by the kernel context, with Quiesce and Stop overriding the base. That lets the free Quiesce declaration go from the header, though its callers still need a look. Allowed() also gains a check that sharing is not Off.

For Sharing::Ahead, Batch needs to record when the helper is done with it. I'm adding a ran_ atomic, and Start waits on it after adding an open batch. The helper must store and notify ran_ whenever it finishes or leaves a batch, including on cancel. Otherwise Start blocks forever. The test should cover all three modes and check that they match entry for entry. It should also chmod f299 after FindFirstFileW: under Ahead the entry keeps its old attributes, and under Off it shows read-only.